When ExtTextOut is called with ETO_OPAQUE and a rectangle, the background is filled one row at a time through the general span-filling path. FillRect already has a faster way to fill a solid rectangle straight into the bitmap. Opaque text backgrounds should get that same cheap fill. They must keep the current behaviour: the background colour over the rectangle, limited to the clip, regardless of the current pen or brush.

Today ExtTextOut builds a throwaway TPaint from ColorToPixel(FBkColor) with a copy-only combine function. It walks the rectangle's rows within LogicalClip and calls FillSpan for each one. FillRect, for a solid brush, instead clamps the rectangle to the clip, applies FOrigin, and fills each scanline directly with std::fill. So both places do the same solid fill in two ways, and the text path uses the slower one. I can't simply call FillRect from ExtTextOut. FillRect reads the brush through BrushCopyPaint and returns early for bsClear, so I would have to swap the brush around the call. Instead I'll move the direct scanline fill into a private helper that takes a rectangle and a pixel value and ignores pen and brush. I'll declare it in the header next to PixelAt.

FillRect then becomes three steps. It returns early on bsClear, sends a non-pattern paint to the helper, and otherwise loops FillSpan over the rows within the clip. For the pattern case I'm dropping the up-front check that the horizontal clip is non-empty, which probably relies on FillSpan clipping horizontally; I need to confirm that. The helper must return early when the clamped rectangle is empty, and it must add FOrigin before calling ScanLine. Tests should check four things. An ETO_OPAQUE rectangle paints FBkColor even with a bsClear brush. The fill stops at the clip and honours a non-zero origin. A rectangle that is empty or entirely clipped touches nothing. Patterned FillRect output is unchanged.